Some installer error messages break across lines. "Copyfile can't create destination directory for:" and its Uncompress counterpart put the path on a second line, and one Untar message splits mid-sentence. A reader of the protocol stream only sees the first line, so the path gets lost. Each error should be a single line that names the failing path.

QV_instCopyFile and QV_instUncompress both check QV_instDirname and QV_instMkdir. When that fails, they send an update whose format has a "\n" right after "for:", so the destination goes out as its own line. The existing CopyFile test compares only proto.lines()[0], which is why its expectation stops at "for:". That shows the issue plainly: the first line carries no path. The Untar writable-chmod message in make_members_writable has the same split after "before". The fix is to replace the embedded newline with a space, keeping the single trailing "\n" as the line terminator. I don't want to change how the stream splits lines, since other consumers probably depend on one record per line.

For tests, I'll tighten the CopyFile row so it expects the full path on line 0. I'll also add a QV_instUncompress case that uses the same plain-file-as-directory destination. It should assert a return value of 1 and that proto.lines() is exactly one line containing the path, which rules out any stray second line.